The volume code hands the mount point to the mount and unmount commands as bare text on a shell command line. A mount point with a space, semicolon, quote or `$(...)` is split into several words, or the shell runs part of it. Whatever characters the mount point holds, the script should receive it intact as a single argument, and the shell should run no part of it.

Today the mount command line, which is also recorded in prevmnt, is built by joining mntcmd, a space and the mount point, and the shell then parses the whole string. That is why a path like `x y;touch z'$(touch w)` falls apart: the space splits it, the semicolon ends the command, and the lone quote leaves the line unterminated. One fix would be to skip the shell and exec the script directly. But the code is built around one command-line string: it keeps it in prevmnt and refuses to run one that is too long. So I will keep the string and wrap the mount point in single quotes. Inside single quotes only `'` is special, so an embedded quote becomes `'\''`. The unmount path builds its line the same way and needs the same treatment. The quotes make the line longer, so the over-long check should probably measure the quoted form.

The existing expectation on prevmnt changes to mntcmd followed by the quoted mount point. The new test sets whtdsk to such a path under lab.root and chdirs there, so that any stray `touch` would land where it can be seen. It expects zusdufm to return 32 because the drive is empty, then calls zusdufu. It checks that the log shows "mount" and "umount" each followed by the exact path, and that neither z nor w was created.